The tree node's typed getters and record setters repeat the same boilerplate a dozen times. Every getter re-checks for a null pointer and the node's type, and three setters plus three branches of copyFrom re-do the free-old-texts-then-assign step by hand. Each copy is a place where a fix can land in one spot and be missed in the others. I want that logic in one place, so that the null and wrong-type answers and the ownership of record texts are defined once. What callers see must not change.

Today each of the typed getters (get_State, get_stateInStr, get_Link, get_linkInStr, get_Annotation, get_annotationInStr, get_FontInfo, get_fontInfoInStr, get_WordInfo, get_wordInfoInStr) opens with the same two checks. A null out pointer returns win::E_POINTER. A node whose type_ is not the getter's type returns S_FALSE and leaves the caller's data alone. Only after that does the real work run: a plain assignment, a copied record, or returnText over the record's text form. The record setters follow a fixed pattern too: make a copy, free the node's own strings, assign. copyFrom does the same for Annotation, Font_Info and Word_Info, except the fresh record comes from the source's getter and replaces the node's own only when that getter answers S_OK.

Nothing is broken here. The cost is duplication, and it is the kind that drifts. A getter that one day checks type before pointer, or a setter that frees before copying, would be easy to miss in review. So I'll pull the shared parts into two small helpers in anonymous namespaces. One checker takes the out pointer, the node's type and the owning type, and returns E_POINTER, S_FALSE or S_OK. Each getter does its own work only on S_OK and otherwise passes the result through. For records, a replace template frees the node's strings and takes the new record. A replaceIfGot template builds a zeroed record, calls a getter lambda, and replaces only on S_OK.

I could fold the whole getter into one template that takes a member pointer and a conversion function. But the getters differ too much for that to pay off. get_Annotation frees the caller's earlier texts before writing. get_annotationInStr builds its string by hand with newString and has an allocation-failure path. The others go through returnText. A checker that only answers the shared question keeps each body readable and leaves those differences plain to see.

The setters carry one ordering edge case. The old code copied the incoming record before freeing its own, so a caller passing the node's own record, or one whose strings are the node's, still gets a valid copy. With replace(annotation_, copied(annotation)), the argument is fully evaluated before replace runs freeStrings, so that order holds. I must not restructure it so the free comes first. In copyFrom, a source that answers S_FALSE or an error still leaves the node's record untouched, since replaceIfGot only calls replace on S_OK. The Link and State cases stay as direct assignments because they own no strings. Per-getter behaviour such as get_FontInfo and get_WordInfo writing a copy without first freeing what the caller held also stays as it is. This change doesn't touch those semantics.

Outside the file, nothing needs to change for this part, since the helpers are internal and the public signatures stay the same. The tree node tests will build documents together with a PdfCatalog so the object graph is released before the document closes. The fuzzer harness will do the same. That is separate work that happens alongside this, not something this refactor relies on.

Tests should pin what the checker now owns. Each typed getter given a null pointer returns E_POINTER. Each one called on a node of another type returns S_FALSE and leaves the caller's record or string exactly as passed in. On the matching type it returns S_OK with the right content. For records, setting a node's annotation, font info or word info from its own current record must leave valid, equal texts. copyFrom from a source of a different kind must keep the destination's existing strings, and copying between nodes of the same kind must produce independent copies that free cleanly.